When I pick an opponent's file for comparison, I type part of the name, and the name completion list appears. If I press Enter while that list is showing, the dialog closes but the program is left without an active window. The next click gets lost, and the keyboard does nothing until I switch to another program and back. After a comparison file is accepted, whether by Enter, with or without the completion list, or by the button, the main window should become active again with the score list focused. That way I can keep going with the keyboard.

Right now ReturnFromComparisonDialog runs after the enemy file dialog returns. It hides every QCompleter popup found under OpenDialog_Enemy, then calls activateWindow and puts the focus on ListViewScores. The completion is a popup window that holds the keyboard grab. By the time this cleanup runs, Qt has already closed the dialog, and the popup may or may not have gone with it. The grab then ends after the window manager has already moved the focus. That focus change is lost, and no window of the program ends up active. Hiding the popup afterwards comes too late. And calling activateWindow while the dialog's window is still on screen races the window manager's own focus handling, and either side can lose.

I see two separate timing problems, and I plan to fix both. First, the popup has to close as the Enter key arrives, while the dialog still has the focus. OpenDialogEnemy already configures the dialog. There I install this object as an event filter on each completer's popup. In eventFilter, a KeyPress that is an Enter key, checked with the existing IsEnterKey, on a watched object that is one of those popups, hides the completion first. The filter then returns false so the key still reaches the name field and accepts the dialog. Eating the key would break the normal accept.

Second, reactivation has to wait until the dialog's window is really gone. If the dialog's QWindow is still exposed when ReturnFromComparisonDialog runs, I install the event filter on that window handle. I then act on the Expose event that reports it as no longer exposed. At that point I remove the filter, activate the main window and focus ListViewScores. If the window is already unexposed, or has no handle, I do it straight away. The Expose branch returns false so the dialog's own handling is left alone. The existing Guarded wrapper covers both new paths, as it does the other handlers.

A few edge cases need care. The popup check has to reject non-widget objects and cope with OpenDialog_Enemy being null. The window-handle check in eventFilter compares against the dialog's window each time, so a stale filter is harmless. The dialog is reused, so the filter on the window must be removed after it fires, or every later expose would steal focus again. Installing the popup filter each time OpenDialogEnemy runs may add it more than once; Qt probably ignores a duplicate install, but that deserves a quick check. The header needs declarations for the close, check and dialog-gone helpers.

A test should open the comparison dialog and type a prefix so the completion shows, then press Enter. After that, the main window must be active and ListViewScores must have focus. The popup must be hidden, and the chosen file must still be accepted. A second run should confirm that focus returns the same way after a plain click on the accept button, and that reopening the dialog behaves the same.